When a module runs under the host, each kfastinh (heartbeat) call writes its node-status row to the store as soon as it is made. One request can make several of these calls, and each lands or fails by itself. The node-status table can then be left half-updated, and every call has to wait on its own for other processes holding the database. A request's node-status updates should land together, all or none. The run's result should report how many there were and the status and error of applying them, so tests and callers can check the heartbeat outcome in one place.

Today kfastinh builds a NodeStatusUpdate from its C strings and, when the state has a store, probably takes the store mutex and calls updateNodeStatus at once. It records a Host::NodeStatusCall with that status in nodeCalls. With no store it returns kStoreFailure and "the host has no store". So a request's heartbeat writes are as many separate store writes as there are calls. With SQLite that means separate transactions and separate lock waits, and a failure part-way leaves the earlier rows written.

kfastinh is extern "C" with a fixed signature, so I can't pass it a batch. Host::run can share state with other threads running requests, so a field on HostState would mix their updates. I'll use a thread-local pointer to a per-request batch. Host::run points it at a local batch once the start phase is done and clears it after terminate. kfastinh, seeing a batch, appends the update under logMutex, remembers the nodeCalls index, records the call with status 0 and returns 0. At the end of the run, if the batch isn't empty, the host applies it under storeMutex through a new Store::applyNodeStatusBatch. It logs a host line with the count, status and error on failure, then patches every recorded call's status to the batch status. I considered opening a store transaction at start and writing through it. That would hold the write lock for the whole request, so collecting and applying at the end is better.

The store side changes with this. Store gets a default applyNodeStatusBatch that applies each update in turn and returns the first failure. SqliteStore overrides it with one transaction bounded by kNodeStatusLockWaitMs. RunResult gains nodeStatusUpdates, nodeStatusStatus and nodeStatusError, and the nodeCalls doc says each call now carries the batch's status. A few edge cases follow. Calls made during start come before the batch exists, so they still write immediately. An empty batch leaves the result fields at their defaults. With no store the batch gets kStoreFailure and the usual message. kfastinh calls outside Host::run behave as before.

Tests should cover several kfastinh calls in one run. They should check that nodeStatusUpdates counts them and that every nodeCalls entry carries the batch status. A store that fails should leave no row written with the SQLite store and report the status and error. A host with no store should report kStoreFailure. A call outside a run should still apply at once.